The progress dialog begins a window drag on any mouse press on its background. A right or middle click therefore grabs and moves the window, which is surprising and can get in the way of other interactions. Only a left-button press on the background should start moving the window. Other buttons should leave it where it is, and a test should guard this behaviour.

Right now CProgressDlg::mousePressEvent calls windowHandle()->startSystemMove() whenever a window handle exists, and it does so without checking which button was pressed. It then passes the event on to QDialog::mousePressEvent. So every press on the frameless background starts a system move. The fix is to check event->button() == Qt::LeftButton before starting the move, and to keep passing every press to the base class. That base call still comes after the move request.

The hard part is testing it. A system move goes to the window system, and the test cannot reliably observe whether it started. It is probably a no-op or platform-dependent under the test platform. So I will pull the move into a protected virtual startMove(), which keeps the windowHandle() null check, and call it from the press handler. The test fixture can then use a small subclass that overrides startMove() to count calls instead of moving. Mocking the window handle would need more machinery than this one virtual hook.

The test should show the dialog and pick a background point where childAt returns nullptr, so that no child widget takes the press. It should then press and release the right, middle and left buttons in turn. It checks for zero moves for right and middle and exactly one for left, resetting the counter between cases. The header also needs a declaration for the new virtual method and a comment on the button rule.